When a key is held down on X11 and the machine is busy, an autorepeat can arrive looking like the user let go of the key and pressed it again. The screen reader key filter then treats that repeat as a fresh, separate press. It asks the screen reader about each one instead of merging it into a repeat already waiting, and it passes the stray release on to the program as if the key had really been released. Holding a key should behave the same on a loaded machine as on an idle one: repeats merged into one, and no false releases reaching the window.

Right now `ScreenReaderKeys::hold` decides whether a key event is a repeat only from `key.isAutoRepeat()`. If it is, and a held press of the same key with a repeat flag is still `Waiting` for the screen reader's answer, the new event is swallowed. Otherwise it is copied into a `Held`, asked about over D-Bus, and `handOnAnswered` posts it to the receiver once its verdict is `Program`. X11 delivers a repeat as a release and a press carrying the same timestamp. Qt normally folds that pair into an autorepeat, but when it has not yet read the press it delivers a plain release and then a press with `isAutoRepeat()` false. So the merging never fires, and the release, which was never the user's, goes on to the window.

I can tell the pair apart by time. I remember the key and timestamp of the last release seen. A press of the same key with the same nonzero timestamp is really a repeat, even though Qt says otherwise. A zero timestamp gives no evidence, so I leave that case alone. When I find such a press, the release before it has already been copied and asked about, because the D-Bus call goes out at once. I cannot take the question back, so I mark that release's `Held` as dropped through a `weak_ptr`, and `handOnAnswered` skips dropped entries. The entry still has to leave the queue in order, because the queue drains strictly front to back. A weak reference is right here: if the release was already handed on and popped, there is nothing left to drop, and the lock fails quietly.

I record the repeat decision on `Held` itself instead of reading `waiting->key->isAutoRepeat()`, so a recognised press can merge later repeats into itself. I also build the copied `QKeyEvent` with that same flag, so the receiver sees a proper autorepeat. One limit remains: if the release was already posted before the press came, it cannot be withdrawn. The window side handles that case. It keeps the released key and time, and takes its pending repeat draws back only when no matching press follows.

A test should cover several cases. A release and a press of one key at the same timestamp become one repeat, and the release is not handed on. A press with a different timestamp, or a timestamp of zero, stays a real press. A third event with the same timestamp merges into the waiting press. A release answered `ScreenReader` and later marked dropped is still removed from the queue without blocking the events behind it.